Opening a file by path, from the command line, a drop or the patch list, behaves badly when things go wrong. A missing file or one without the .rp350p extension gets no clear message saying why it was not opened. A file that fails to load still becomes the remembered "last folder" in default.ini. The patch list also loses track of which patch is on screen. After a folder is listed, nothing is highlighted. A relative path or one containing "." does not match the listed folder. A stale highlight can stay on a row that is no longer shown. Opening should be refused with a message and should leave everything as it was. The list should always mark the patch on screen, and only that one.

For a file, OpenPath currently works in a fixed order. It records the file's folder as lastPatchFolder, writes settings, then calls LoadPatchFile and ignores whether the load succeeded. Afterwards it selects a list row only if the parent path's bytes equal m_settings.patchFolder exactly. Any path spelled differently from the stored folder, such as a relative one, never matches. When there is no match, the old selection is left alone. ListPatchFolder rebuilds the list without marking the shown patch at all.

First I check the path with OpenRefusal and show its message, returning before anything is touched. Next I make the load decide: if LoadPatchFile fails, I return before settings are written. This probably needs the member LoadPatchFile to report success, which still needs a look. The remembered folder should come from m_patch.path, the normalised path the viewer actually holds, rather than from the raw argument. The highlighting moves into one helper, HighlightShownEntry, called from ListPatchFolder and probably from the load path. It compares ShownPath of the listed folder against the shown patch's parent, so both sides are absolute and free of ".". If no row matches, it clears the selection and sets the current row to -1, so nothing stale stays marked.

The subtle case is a refused entry picked with the arrow keys. If the current index snapped back to the shown patch, the next Down press would land on the refused entry again. So when keepCursor is set, I remember the current index and restore it with NoUpdate, leaving the selection on the shown patch. ListPatchFolder passes false, since a fresh list has no cursor worth keeping. Tests should cover the following:
- A missing file and a wrong extension both give their messages and leave default.ini unchanged.
- A failed load leaves lastPatchFolder unchanged.
- Listing the folder of the shown patch highlights its row, even when the folder was given relatively.
- Listing another folder selects nothing.
- After a refusal, Down moves past the refused row.